Implicit function trees can be built and edited, but nothing turns one into geometry. We need a mesh producer that a scene can hold, which takes an implicit function tree and exposes a cube size and a lattice bound. Then models can reference implicit surfaces the same way they reference other meshes.

Today the header declares TImplicitFunction and its subclasses (primitive, expression, combine, warp), and each describes its properties, but none of them produces a mesh. The mesh side has TMeshProducer, which I bring in through models/mesh.h. I'll add a producer subclass that holds a Functions component list restricted to TImplicitFunction. Only the first entry serves as the tree's root, which matches how TImplicitWarp already keeps its children in a list. I considered a single component reference, but the list keeps editing consistent with the other nodes. The producer also gets CubeSize as a scalar defaulting to 0.05 and Bounds as an integer defaulting to 100, which caps the largest lattice index visited in absolute value.

For now Produce stays an empty override, so the class registers and serializes before any polygonisation exists. The source file needs the matching ORVA_COMPONENT_DEF against TMeshProducer. Expression properties in other files also need SetRefClass(&TExpBase::Class), so those includes change too. A class-table test should check that every class id up to ClassIdCount is registered, so the new class cannot be declared and left unregistered.